When the window closes and the reading position can't be written to the settings file, the learner sees only a bare "Field 'id' not found." error. It does not say which file failed or that the position won't be kept. The same kind of failed settings save should produce a message that names the file and says the setting will not be remembered ("不会被记住"). Today the learner can't tell what went wrong or where.

Today, in FailedSaveStillCloses, the settings table lacks an "id" column. The test expects the exact same error text twice: once when the window shows and once when it closes. The close-time failure from saving the position comes through as the raw database message. Elsewhere, failed setting saves are being changed to throw a SettingNotSaved whose text names set.mdb and says "不会被记住". The close path probably goes through the same reporting, so the second box now carries that wrapper around the database error. The first box, raised while loading, stays the plain message with its period.

I won't pin the full close-time wording, since it is being reshaped. The test will check that there are two errors and that the second contains the set.mdb path, the bare "Field 'id' not found" text (without the trailing period, since the wrapper may punctuate it differently), and "不会被记住". The first stays an exact comparison. The RefusedWrites helper is moving out of lexmira::testing into test_support so that the drill-session unit tests can share it. This file's using declaration has to follow that move.